The player form repeats the same few lines wherever it colours a widget: one block to fill the screen area with the skin colour and another to set each label's text colour. The same blocks appear in the other forms. Its time formatter also has its own copy of the hours/minutes/seconds split, with round-half-even and carry handling. The player should use the project's shared colouring and duration code, and include the skin and state headers from their new locations. Time text and colours must look exactly as they do today.

Right now `SecondsToTimeText` first cleans its input: anything that is not `>= 0` becomes 0, and values above 65535 hours are capped. After that it does the split by hand. It truncates hours and minutes, rounds the remaining seconds with `core::RoundEven`, clamps the result to 0..60, and carries a 60 into minutes and then into hours. In the constructor, `PaintScreen` gets a copied palette with `QPalette::Window` set to `SkinColor` and has auto-fill turned on. The `label` lambda copies a palette to set `WindowText`. The main form, file list, tag editor, converter and about box each repeat one or both of these blocks.

I'll send the split through the shared `core::SplitSeconds` from the state headers. That keeps the rounding and carry rules in one place, which matters if other call sites ever change. The input cleanup stays in this function, because the shared helper may not guard against NaN or huge values the same way, and the `uint16_t` casts need those bounds. I'll still clamp seconds to 0..59 before the cast. A value of 60 should no longer arrive if the helper carries correctly. I have to check that `SplitSeconds` really does round half-even with carry, otherwise inputs like 59.5 or 3599.5 would print differently than they do now. For colours, `FillBackground` sets the window role and turns on auto-fill, and `SetTextColour` sets `WindowText`. Both replace the copied boilerplate. `SetColour` also skips `setPalette` when all three colour groups already match, which probably saves a palette-change event for each label.

The header paths change along with this: rounding, settings and state now come from `state/`, and hint, images and skin_button from `skin/`. I'll include `skin/look.h` for the helpers and `state/duration.h` for the split. The helpers stay in namespace `mainwindow`, so calls here need the qualifier. The other forms get the same edits, and the main form's private `SetTextColor` helper goes away.

Tests should check the time text for 0, a negative value, NaN, 59.5, 3599.5, values that should round down, and the capped maximum, and confirm the strings match the old output. For widgets, a test should check that `FillBackground` turns on auto-fill and sets the window colour, and that setting the same text colour twice leaves the palette as it was.